When exporting a quotation report fails, the message gives only the file's path and no reason. Meanwhile the spreadsheet library prints its own lines to the terminal, and those lines name the hidden intermediate file. The user should get one message in our own words: the target path plus a plain reason. Examples are a file that went over the size the system allows, or a file of that name that already exists. Nothing should be printed to the terminal.

Today the export test on a failed write only checks two things. The earlier file is untouched, and the single message contains the target path. It says nothing about why the write failed. It also ignores what reaches stderr. The writing library probably reports its own failures there, and those reports mention the hidden file we write into before publishing. That name means nothing to the user and should not leak out.

I want the failure message built in one place with a fixed shape. It starts with "Не удалось записать отчет в файл:", then the path, then a blank line and "Причина: ..." with a reason taken from the actual cause. For the size limit the reason is "файл превысил разрешенный системой размер". For the KeepExisting publish, which refuses to replace a file of the same name, it is "файл с таким именем уже есть". The library's diagnostics need to be kept off the terminal rather than passed through. A plain errno string is tempting, but it would come out in English and in the system's wording, so I map the causes I know to our own phrasing.

The test should tighten to match. It lowers RLIMIT_FSIZE and ignores SIGXFSZ as before, but now wraps only the export call in CaptureStderr. It then pins the exact first message and requires the captured stderr to be empty. For the second message it asserts the count before indexing and checks for the "already exists" reason. While here I also put the includes back in sorted order.